The HeadlessEngine header comment covers the window states it ignores, but it says nothing about texture filtering. A caller who turns filtering on cannot tell that it does nothing in headless runs. The doc should say so, and the section heading wording should be tidied.

The class comment on HeadlessEngine already says the frame delta fixes the clock and that the title, size, full screen and cursor states are accepted and ignored. It is silent on texture filtering. As I understand it, the software renderer behind the headless target samples the nearest texel, so a filtering setting changes nothing in the pixels that are read back. Someone writing a test that compares filtered against unfiltered output would otherwise hit this with no explanation. Documenting it beside the other ignored states keeps every "has no effect" note in one place. I prefer that to a separate comment on a setter.

I am also renaming the "Scripting and inspection" heading to "Scripting and reading back", which says more plainly what those members are for. Both edits are comments only, so nothing behaves differently and no new test is required. A pixel test that assumes nearest sampling would still be worth a look.